The walk tests send keys straight to widgets with QTest::keyClick. That skips the window-level path a real keystroke takes. A Ctrl shortcut or Esc sent to a form widget does not reach the form the way a user's key press would. Enter or Esc sent to a child field does not go through the route real typing uses either. The place-sequence step in the assembly edit walk also fires its typing on a zero-delay timer and never checks that the sequence window actually opened. Keys in the walks should follow the path a user's keys take, and the test should say so plainly when the window never appears.

Today Ctrl() and the Escape presses in the assembly edit walk call QTest::keyClick on BoardForm itself. Window shortcuts and Esc handling should go through the window that holds focus, so I will send them to BoardForm->windowHandle() instead. That lets Qt route the key to the focus widget and the shortcut machinery the way a real press does. The other walks make the same switch: PressEsc now sends to the window handle, and BoardForm, BuildInfoForm and MainForm shortcuts do the same. Keys aimed at a particular field, such as Return in SequenceStr, go through UserInput::KeyIn, which the other walks now use for Return, Escape, F4 and Delete in fields and the tree. So this file needs the UserInput.h include.

The place-sequence entry is the fragile part. A zero-delay singleShot runs on the first turn of the event loop, and that can come before PlaceSequenceForm is the active modal. The Ctrl press already processes events, and the window may not be up yet. So I will use a 1 ms repeating QTimer that does nothing until QApplication::activeModalWidget() is PlaceSequenceForm. At that point it stops itself, types the lowercased comma-joined refs, and enters them with KeyIn. I keep the QTest::keyClicks typing as it is, since plain characters into the line edit are fine.

Once Ctrl(Qt::Key_P) returns, the timer should be stopped. If it is still active, the window never opened, and EXPECT_FALSE reports that in clear words instead of a hang or a confusing later mismatch. I stop it regardless so it cannot fire into later steps. The later expectations on SequenceList and the carried parts pin down that the sequence really went in.